When a saved placement is restored onto a top-level window that has not been shown yet, asking for that window's rectangle afterwards can leave out the frame the platform already knows about. Restored windows should report a rectangle that includes that frame, even before they first appear on screen.

SetKeptPlacement checks the window, the placement and the widget. It then treats rcNormalPosition as the inside rectangle, calls setGeometry with a width and height clamped at zero, and applies the show command. For a top-level QWidget that has never been shown, no native window exists yet. Probably that is why the frame is missing: the platform has no native window to attach frame margins to, so whatever later computes the window's outer rectangle from the widget sees no frame. The fix is to force the native window into existence with winId() before setGeometry, but only when widget->isWindow() and the widget lacks Qt::WA_WState_Created. Child widgets have no frame of their own, and widgets that already have a native window need nothing.

I prefer this to faking a frame size, because the platform is the one that knows it. It is worth checking whether other placement paths, such as the rectangle getter or any show path, expect the native window not to exist yet. A test should restore a placement on an unshown top-level window and check that the reported window rectangle contains the frame. It should also check that the inner geometry still matches rcNormalPosition.